The design-flow tests never show a real result message box. Every dialog goes through a scripted double, so the boxes users actually see after generating code or saving a config are untested. Nothing checks their text, their button labels, or what happens when each button is pressed. Coverage is wanted for the real boxes in these cases: a successful generation, a successful save, and a save to a path that cannot be written. The tests should press the real buttons and confirm that only the "Open Folder" choice asks to open the output directory.

Today the design-flow tests install `ScriptedDialogs` as the `DialogService` instance. Each message request is recorded with its button labels and answered from a script, and file pickers and URL opening are scripted too. That proves the widget asks for the right things. It never builds a real `QMessageBox` through `QtDialogService`, though, so the way a request turns into actual buttons is not exercised. A label such as " Open Folder  " with its padding could be mapped to the wrong role, and the widget could then react to the wrong reply without any test noticing.

I want a hybrid service. It sends `message` to a real `QtDialogService` and forwards everything else to the scripted instance: file names, directories, `openUrl`, `askOverwrite` and `exec`. Keeping file choice and URL opening scripted means no native file dialog blocks the test and no desktop folder actually opens. `openedUrls` on the scripted side still records whether the widget tried to open the folder. The wrapper sets itself as the instance when constructed and restores the scripted one when destroyed, so later test rows are unaffected. I'll disable copying, because a copy's destructor would reset the instance too early.

To drive the real modal box, I queue a zero-delay `QTimer::singleShot` before calling `generateCode` or `saveConfig`. That callback should run once the box's event loop is spinning, since the box is presumably shown with `exec`. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the text and every button label, and clicks the button whose label matches the wanted press. If no box turns up, it returns and the text check fails later with a readable message. If no button matches, it rejects the box so the test cannot hang. Comparing labels as sorted lists keeps the check free of button order, which differs by platform style.

The cases are a data table: generation pressing " Open Folder  ", generation pressing "OK", a save that succeeds with "Ok", and a save into `no/such/a.TFCC` inside the temp dir, which fails because the folder is missing. I check the text with `startsWith`, because the generation message goes on to list files after "Generate code finished! Files:". I pass the padded " Open Folder  " label exactly, since real button text has to match it character for character. Note the mixed case: generation shows "OK" while the save boxes show "Ok". I'll assert that as the current behaviour, not change it here.

Edge cases: the path answer has to match the action. Generation gets a directory and saving gets a file path. Otherwise the widget may stop at a validation box before the result box ever appears. The failing save relies on the missing parent folder, which is probably enough to make the write fail. I should check that `saveConfig` does not create parent folders. A series widget with id 13 comes from `newSeriesWidget`, as in the other tests. Using "QXC330" as the save argument is my guess that it names the target series. I need to check what that parameter means before relying on it.

The test should pin down four things: the box text prefix, the exact set of button labels, that pressing " Open Folder  " calls `openUrl` exactly once with `QUrl::fromLocalFile` of the output directory, and that every other press opens nothing. I need `QAbstractButton` and `QApplication` includes, and the new slot pair added to the class declaration. If `QTimer` and `QMessageBox` are not already included, they need adding as well.